Element records in the walk are moving to hold only each element's own name, with the path below the root supplied separately, so each record no longer carries a copy of its full relative path. The list comparison still builds keys from each record's full path in two places. One is the sibling check that decides whether a stored line is a case-only rename. The other is the look-ahead that marks which files of a folder the stored list holds. Both must give exactly the same keys and results as before, for files at the root and in nested folders.

Today `StoredListMerge` leans on `record.pathView()` in two spots. In `isCaseOnlyRename`, when the current key comes first, it walks `laterSiblings` and rebuilds each sibling's full key with `formatListKey(siblingKey_, pathIndex, sibling.record->pathView())`. It refuses the rename if a later sibling's key equals the mapped stored key, and stops once a sibling no longer differs only in the case of its last name. In `markStoredFiles`, each file's key is `appendListPath(fileKey_, record.pathView())` and is compared against the stored keys ahead. Once records carry only names, neither spot can get a full path from the record.

For the sibling check, all later siblings sit in the same folder as the current element. So the current key, minus the element's own name at its end, is the prefix every sibling key shares. I can take `key.substr(0, key.size() - nameUnits)` and append the sibling's name with `appendListPath`. That avoids handing the folder path through `seek` and concatenating it with `pathIndex` again. `seek` gains a `nameUnits` argument, which it forwards, and `isCaseOnlyRename` no longer needs `pathIndex`, so that parameter goes. The subtraction assumes the name occupies exactly `nameUnits` units at the end of the formatted key, meaning `appendListPath` writes a name unit for unit. That still needs a look. If it escapes or changes any character, the prefix would be cut in the wrong place.

`markStoredFiles` has no current key to borrow from, so it takes the folder's path below the root as a new `folder` parameter. The key becomes the folder, a backslash only when the folder is non-empty, and then the name. A file at the root then gets no leading separator, just as its old relative path had none. The separator is pushed directly, not through `appendListPath`, which matches how a joined relative path would have read. This is probably right, but I should confirm it yields the same text as before.

This ripples outward. `Action::markFilesToRead`, `visitFolder` and `visitFile` each gain the relative path or folder, and their comments say what it is. `ListAction` passes `relative` into `formatFullPath` and `formatListKey`, and passes `record.nameView().size()` as `nameUnits`. `ListAction::markFilesToRead` forwards `folder` both to the base method and to `markStoredFiles`. The walk and every other `Action` subclass must supply these arguments too, and I still have to go through them.

Tests should pin down several things. A case-only rename is still accepted in a nested folder. It is still refused when a later sibling's key equals the stored key, both at the root and several levels deep. The sibling loop still stops at the first sibling that differs by more than case. `markStoredFiles` must mark the same files at the root and in a nested folder as before. One test should use a name with characters the list format might treat specially, to check the unit-for-unit assumption behind `nameUnits`.